When a MIDI output device is unplugged and plugged back in, its open slot stays dead until the user reopens it by hand. The slot should pick the device up again by name on its own, and the engine should be told once when it goes and when it comes back.

The outputs interface has PlayShort, PlayLong, NotesOff and DroppedMessages. Nothing lets the engine ask an open slot whether its device is still there. Once the sequencer drops the subscription, the slot stays Open and keeps playing into nothing. Today the only fix is reopening it by name, which the current test does by hand. I want a virtual ReviveOutputs on this interface. It returns a bitmask: 1 << slot for each slot reconnected, and 1 << (16 + slot) for each slot found gone. "Gone" is reported once per going, so the caller can say it to the user once and not on every poll. It defaults to returning 0, so other implementations, such as the test double, need nothing new.

The call runs on the client engine thread. It probably needs a new engine command that stores the bits in commandResult_. In the ALSA table, a per-slot gone flag keeps the once-only promise. The connect code moves out of OpenOutputByName so both paths share it. The row stays Open either way. Tests should pin down that the first poll after an unplug reports the gone bit, and that a second poll reports 0. A replug at another address should reconnect by name and deliver bytes, and a live connection should be left alone.